Exception emails sent over SMTP go out only as plain, unencrypted sessions. Many mail servers refuse that and require either STARTTLS after connecting or TLS from the first byte, so these sites cannot send their reports at all. The SMTP settings should let the user choose plain, STARTTLS or TLS. Encrypted sessions must check the server's certificate and refuse one that no trusted authority signed. Plants that run their own mail server with a private authority need a way to name that authority's certificate file. Tests should prove all of this against a real local server.

Right now the fixture's SetUp launches the Python SMTP sink directly. It checks that aiosmtpd is installed, creates the "received" directory and starts the script with the received path, "meter-user" and "s3cret". It then reads the listening port from the script's first line of output. MailOptions fills in host, user, password and from, and sets options.timeouts as a pair of 10 and 30 seconds. Every session is plain, nothing in the options asks for encryption, and no test covers it.

To support STARTTLS and TLS, the mail options need a security choice on options.smtp and somewhere to name a CA file. The two timeouts are transport settings of the same kind as the CA file, so I will group them in one smtpOptions struct with connect, transfer and caFile fields. That replaces the bare timeouts pair, which cannot take a third, unrelated field. For security I will use an integer on smtp: 0 for plain, 1 for STARTTLS, 2 for TLS. That probably matches how the settings UI stores it. The transport itself, wherever it builds the connection, has to honour these fields. Every other caller that sets options.timeouts also has to move to smtpOptions, and I still need to check where those callers are.

The fixture cannot keep starting the server in SetUp, because the encryption test needs a certificate to exist before the server starts, and it needs to restart the server in a different mode. I will move the launch into Start(extra), which appends extra arguments to the sink's command line, and call Start() at the top of the two existing tests so they behave as before. The sink script needs matching --starttls and --tls options that each take a certificate and a key. That change goes in the script.

For the certificate I will have openssl make a self-signed one for CN 127.0.0.1 with an IP subjectAltName. Hostname checks against an IP connection depend on that SAN, not on the CN. I will give it one day of validity and put the certificate and key in the temporary root. If openssl is missing or fails, the test skips instead of failing, the same way the fixture already skips when aiosmtpd is absent. I will allow generous time for key generation.

The test should pin down four things. First, with the server in STARTTLS mode, a plain client fails because the server requires STARTTLS. Second, a STARTTLS client with no CA file fails, because a self-signed certificate must not pass the system trust store. That case matters most: it shows verification is really on. Third, a STARTTLS client that trusts our certificate as its CA succeeds, and 1.eml lands in the received directory. Fourth, after the server is killed and restarted in TLS mode, a TLS client with the CA file succeeds as well.

The restart has a catch. The new server process numbers its messages from 1 again. So I will remove 1.eml between the two runs, otherwise the second existence check would pass on the first run's file. The send helper builds fresh options for each attempt and records Open and OpenStore as expectations. It returns whether both creating and delivering the message worked, so the failing cases report false cleanly and do not abort the test.